The colour-effect sweep tests are too slow. DarkenSubtractsFromEveryFiveBitValueAtEveryLevel, DarkenRGBTakesOneLevelPerChannel and BrightnessMultipliesNativeChannelsAndLetsThemSpill each run the full comparison for every frame, on every instruction path, at every step of their sweep. The frames mostly check placement and clipping, so repeating them at every level or factor adds a lot of run time and tells us little new. I want these sweeps to finish much faster. They should still check every pixel value at every step, and still check the full set of frames at a regular sample of steps.

At present ExpectLike loops over every entry of Frames(). For each frame it sets each BlitPath from Paths(), draws, and compares the whole back buffer against the expected picture built from the pictures as they were before the call. ExpectSteps is a thin wrapper that turns a per-pixel step into that expected function through ReferenceBlit. The darken tests call ExpectSteps once per level, and the brightness test calls it once per factor. So the cost is roughly steps × frames × paths full-buffer comparisons. The value coverage, meaning every source pixel pushed through the step, comes from the first frame alone. The other frames add placement and clipping coverage, which does not depend on the level or factor.

The simplest fix is to let the caller ask for just the first frame. I am adding a defaulted boolean to ExpectLike and passing it through ExpectSteps. With the default true, every other caller keeps its current behaviour. When the flag is false, the frame loop stops after Frames().front(). I compare addresses rather than tracking an index, since Frames() probably returns a reference to a stable container. That is worth confirming, because if it returns a copy the address check fails and the loop always breaks on the first iteration. Another option is a separate single-frame helper, but that would duplicate the path loop and the assertion messages, so the flag is less code. Choosing random frames per step would make failures hard to reproduce, so I avoid that too.

Which steps still get all frames is decided by a small static helper, true when the step is a multiple of 8. Darken and DarkenRGB pass their level directly. Their sweeps start at 0, so both the first step and every eighth one get full frame coverage. Brightness iterates over a list of floats with no index, so I add a round counter and pass AllFramesAt(round++). The post-increment keeps round 0 on the full-frame side. The factor list includes NaN, infinities and large negatives, and some of those special values end up on the first-frame-only side. That is fine because their arithmetic is still checked on every pixel value. Only their placement coverage is sampled, and placement is independent of the factor.

The tests should still fail whenever any pixel value is mishandled at any step, on any path. They should also still catch a clipping or offset bug at the sampled steps. I need to check that Frames().front() really is the frame that covers every pixel value, as the updated comment assumes. If it is not, the reduced mode would lose value coverage.